Hosts may release the plugin instance on any thread, not only the message thread. When that happens, a message-thread callback of a member, such as the parameter tree's timer, can run while the processor is being torn down. Destruction must wait until the message thread is not inside such a callback. Separately, NaN follow-ups currently reach the host only from each block's start. They should also be announced from the editor window's timer when it runs on the host's own UI thread.

Today the destructor of QuarvoAudioProcessor is defaulted, so members go in reverse declaration order as soon as the host calls it, on whatever thread that is. The parameter tree owns a timer that fires on the message thread. If the host deletes the instance from a background thread, that timer callback can be in flight while members it touches are being destroyed. NaNFollowUp only tells the host about a stored default from the start of a block, so a host that is not processing never hears of it.

I give the destructor a body that calls hold() on a MessageThreadHold member. I make that member the first one declared, so it is destroyed last. The hold is taken before any other member begins to go, and the framework's message thread stays in being until the hold itself goes. A lock around the timer callbacks would not do the job, because the tree's timer is not my code. Blocking at the top of the destructor is the one place that covers every member.

hold() waits for the message thread to finish its current message. Probably it must not deadlock when the destructor already runs on the message thread, so MessageThreadHold needs a look for that case. For the NaN path I add followUpNaNsOnHostsUiThread, which forwards to nanFollowUp.announceOnHostsUiThread. The editor's timer must call it, and that needs a change elsewhere. Tests should pin down three things: destruction from a non-message thread while a timer callback is running, destruction on the message thread itself, and a NaN announced by the window timer with no blocks running.